When a Word document has an INCLUDEPICTURE or INCLUDETEXT field, the converter silently keeps only the result Word saved with the field. It never reads the file the field names, and nobody is told. Users then wonder why a picture or passage is stale or missing. I want a warning that names the file and says only the saved result is kept. It should work whether the field is written with begin/separate/end runs or as a simple field, and whatever case the field name uses, since Word accepts any case.

Today parseParagraphFieldCode only recognises hyperlink and ruby (eq) instructions. An include field stays FieldItemType::Unknown, its instruction text is dropped, and at separate and end nothing happens beyond the hyperlink and ruby cases. So the field's result runs pass through as text and the included file's name is lost. I need to capture the instruction. I want to do that without turning include fields into a new rendering type, because their output should not change: only a report is added. So I'll keep the type Unknown and mark the field by storing its keyword, uppercased for the message, in field.include. Later instrText pieces are appended while the field is still in the Command state, because Word often splits a path across runs. I only name the file once the instruction is whole, at separate. A field with no separate gets the same check at end, which is why the field taken off the stack can no longer be const.

Since reportIncludedFile runs at both separate and end, it must make sure one field is told only once, probably by clearing or flagging its include once reported. Matching the keyword goes through a small case-insensitive helper, so "includePicture" counts too. The include check runs before the eq test, and it is skipped once include is set, so a later piece that happens to start with a keyword is not misread. Simple fields need parseSimpleField, which reads the instr attribute and reports straight away; their result runs are read as ordinary paragraph runs. I should check that splitInstruction never returns an empty list for an empty instr, since I take first().

Tests should cover a split instruction, both field kinds, any case, a file name with non-ASCII characters, and the exact warning text and order. They should also check that the saved result text stays in the blocks.